Win16 programs that record drawing into metafiles get nothing useful from us today. There is no metafile device context, SelectObject on such a DC can't record anything, and metafile handles aren't proper GDI objects. Programs that build a metafile, select pens, brushes and fonts into it, then delete those objects, need the recording to hold together and play back correctly later.

Right now SelectObject finds the DC and the object, then puts the handle into the matching slot of dc->state. That only makes sense for a real drawing surface. A metafile DC has no live state to change: the select has to be written into the file, with the object recorded once and then referred to by its index. So I branch early. When dc->kind is DcKind::Metafile, SelectObject hands off to GdiRecordSelect and never touches the state slots. DeleteObject needs two changes. A Metafile handle must not be erased through it, just as Icon is refused now, because metafile handles have their own lifetime. An ordinary object that gets deleted must first call GdiRecordForget, so every open recording that holds it frees its index.

Metafile handles still have to be freed some other way, so I'm adding GdiRemoveObject. It erases the entry unconditionally and leaves the checks to the caller. Win16GdiResetForTests should also call GdiRasterReset so the raster shortcuts start fresh between tests. Tests should check three things: selecting the same pen twice into a metafile DC records it only once, deleting a selected object frees its index, and DeleteObject on a metafile handle returns FALSE.